The report builder can't be reached from the MDI frame. Its File menu item is greyed out with a note that the report builder "is not part of this program yet", and clicking it does nothing. Users need that item enabled so they can open the report setup from the frame window.

In FrmMDI::CaptionMenus, menu2[7] is explicitly disabled, and the comment says the report builder is missing. menu2Click has no case for index 7, so the click falls through with no effect. The report UI now exists, so the frame should enable the item and route case 7 to the report setup dialog, ShowExcelFormSetup, with mdiArea_ as the host. This follows the same pattern as case 9, which calls ShowAllJpeg(mdiArea_). That means including the report dialogs header here.

FrmMain has its own copy of menu2[7]. That copy also has to stop being hidden or inert. There, visibility and enabled state should depend on HasFileMenuCommand(7), the same way the enabled state of items 4, 5 and 9 does, and its empty case 7 should go away. Windows opened for a report slot will probably need their slot-clearing revisited, and that needs a look. The frame test currently asserts that menu2[7] is disabled after a start without files. It should now assert that the item is enabled.